The resolver benchmarks report resident and heap bytes per edge, but collecting those numbers disturbs the timings they sit next to. The measurement happens inside the timed loop, with timing paused around it and the heap trimmed first. That means every time the framework calls the benchmark function it repeats the measurement and starts the timed runs from a different heap than a plain run would. I want the per-edge memory figures taken once for each resolver tier and input size, outside the timed runs, so the time numbers reflect resolution alone while the memory counters stay as before.

Today `resolve_files` measures memory on its first loop iteration. It pauses timing, calls `malloc_trim(0)` and reads `resident_bytes()` and `heap_in_use()`. Then it resumes, resolves, pauses again to take the differences and resumes once more. Google Benchmark probably calls the function several times while it settles on an iteration count, and again for each repetition. So the trim and the pause/resume pairs land in the timed loop of every invocation, not just once. The pause/resume calls carry their own overhead, and trimming right before a timed resolve leaves the heap in a state the other iterations never see. Both skew the time figures, mostly for small inputs where one resolve is cheap.

I'll move the measurement into its own untimed function that trims, snapshots, resolves once, and divides the growth by the edge count. It returns zeros if resolution fails or yields no edges, which also removes the old divide-by-zero guard. The result is cached in a function-local static map keyed by file count. Because `resolve_files` is a template, each resolver tier gets its own map, so the measurement runs exactly once per tier and size however often the framework re-enters. The graph built for measuring is destroyed before the loop starts, so the timed runs begin from roughly the heap they would have without it. A failed resolve is still reported through `SkipWithError` inside the loop, as before. The static map assumes single-threaded benchmark runs, which is probably the case here but is worth a look.

The counters `rss_B/edge` and `heap_B/edge` keep their names and meaning, so downstream readers need no change. To check the change, the memory counters should match across repetitions of the same tier and size. Per-iteration time should no longer shift depending on whether the first iteration belongs to the measured invocation.